Several GUI test suites each carry their own small helpers for turning std::string into QString and back, one of them under a one-letter name. The copies have already drifted: one converts through fromStdString, another through fromUtf8 with a string_view. Labels, file paths and sheet names with Japanese text pass through these helpers, so any difference in encoding would make a test check something other than what the application does. The tests should convert text exactly the way the application does, with one definition shared by every suite. Test behaviour must not change.

In the workload test, a file-local Q(const std::string&) wraps QString::fromStdString. It turns the settings path from dir.file, the file names queued in prompts.files, the expected tab label, and the CSV folder used in the expected message box into QStrings. The exchange-window test has an identical Q. The report-window test has another one. A larger suite defines both S(const QString&) through toStdString and a Q(std::string_view) through QString::fromUtf8 with an explicit length. These are four private copies of the same idea, and their spellings already differ.

The application already has to move text between its std::string model and Qt widgets. The natural fix is for the tests to use the same conversion the product uses, the ToQString and ToStdString pair in store/qt_text.h, rather than keeping more local copies. That way the tests exercise the real encoding path. If that path ever changes, the tests follow it and keep checking against it. One-letter names like Q and S are also hard to search for and hide what they do. The full names say it at every call site.

I could keep one Q in a shared test-support header instead. That would still be a second definition of something the store layer owns, and it could drift again. So I delete the local helpers and include store/qt_text.h in each suite. Every Q call becomes ToQString and every S call becomes ToStdString. I leave the surrounding logic alone: the prompts queue, the expected QStringList of boxes, and the SameAsOriginal checks.

The main edge case is the argument types. Callers pass std::string values, results of path.string(), FormatFixed output, and worksheet names from the office layer. The old two-helper suite also accepted string_view. ToQString therefore needs to take string_view, or at least be reachable from every one of those types. I need to check its signature before relying on it. Encoding is the other concern. fromStdString and fromUtf8 should both decode UTF-8 under Qt 6, so swapping them should not change results for ASCII paths or for strings like "SPC異常判定(X側-Rs側)". I still want ToQString to decode UTF-8 explicitly, not through the local 8-bit codec. On the reverse side, ToStdString must produce UTF-8 just as toStdString did, because Capture compares its output with the std::string fields of the expected state.

Beyond these four suites, I should search the test tree for further Q or S helpers of the same shape and convert them the same way. Otherwise the inconsistency simply survives elsewhere. Each suite's test target also has to see the store headers. The include path for store/ probably already covers the tests, since they link against the application code, but I need to confirm that in the build files.

No test needs to change its expectations. After the swap, the workload, exchange, report and view-state suites should pass unchanged, and that is the check that the shared helper behaves like the old local ones. It would help if the store layer had its own small test that round-trips non-ASCII text, such as a Japanese sheet name and a path with spaces. That test should pin down two things: ToStdString(ToQString(s)) == s, and the QString length counts characters, not bytes.